The test doubles file (RecordingSound, RecordingLauncher, the recording dialogs) does not match the project's formatting style. It has one-line struct bodies and an over-long conditional return, while other sources in the project are being brought to the same style at the same time. I want this file reformatted so the code base reads consistently and automatic format checks pass. Behaviour must not change.

The recording fakes are written compactly. RecordingSound::Call and RecordingLauncher::Start are single-line structs holding their fields. In the message() override, the fallback return, taken when the answers queue is empty, sits on one long line after the if. That fallback picks MsgResult::Yes for YesNoCancel or YesNo buttons and MsgResult::Ok otherwise. Neighbouring sources are being reflowed to the same conventions: one statement per line in switch cases, wrapped long argument lists, sorted includes. So this file should follow that style too, probably by running the formatter over it rather than hand-editing.

The change is purely layout. Each struct field goes on its own line, and the if body drops to the next line with the ternary broken before the colon, so it fits the column limit. The field order in Call and Start must stay as it is, because callers brace-initialize them positionally, for example calls.push_back({file, wait}). No new test is needed. The existing suite simply has to compile and pass unchanged, and a format check should report the file clean.